Several test files each carry their own private helper that reads a whole file into a string as raw bytes. The guide-picture tests have one, the document file tests have another, the save-kill test has a third, and the report test support has a fourth. Each is written a little differently. We want a single shared whole-file reader that every test uses, so the copies cannot drift apart and new tests do not add a fifth.

In the guide-picture test, ReadFile opens the path in binary mode and streams rdbuf into a stringstream. It serves two purposes: comparing each shipped SVG under kDir with the generator's output, and parsing the text positions for the label-inside-rectangle check. The document tests have ReadAll, which works the same way but takes a std::string. The report support header already has an inline ReadBytes in norva::test that uses istreambuf_iterator. All of these return the file's bytes untouched, with no newline translation. That matters because the SVG and .nrv comparisons are byte for byte and the fixtures contain CR LF. The report header's ReadBytes is the natural one to keep. I will move it into its own small header, "file_bytes.h", so that test files which do not otherwise need the report support can include it.

In each file I will drop the local copy and bring the shared one in with `using test::ReadBytes;`. That keeps call sites short. ReadFile here takes a std::filesystem::path while ReadBytes takes a std::string, so I need to check that `kDir / n` still converts cleanly. The filesystem path converts implicitly to std::string on POSIX, which should work since the code already uses mkdtemp. No behaviour should change, so the existing tests are the check: the SVG equality and the round-trip byte comparisons have to keep passing. TempFolder moves out of the report header into its own header in the same pass.